The pose filter lags behind markers that move quickly toward or away from the camera. A fast depth motion comes out worse with the filter on than without it, and the lag is worst just after the marker reverses direction. The depth smoothing also behaves differently for near and far markers. I want depth followed closely at any distance, including through turn backs, while a still marker stays steady.

Today `TemporalOptions` sets `depth_beta` to 50, which adds cutoff per marker width per second of motion in z. Noise in the measured distance grows with the distance, while that speed scale does not. A beta small enough to hold a far marker still is therefore too small for a fast approach. The disabled measurement shows this: the filter adds about half as much again to the error of single frames. A second cause is the turn back. As the marker reverses, its low-passed speed passes through zero, so the cutoff falls toward `min_cutoff_hz` just as the marker speeds up again. I plan to hold the size of the low-passed speed through a reversal instead of letting it collapse. I also plan to measure depth speed relative to the distance (1/s). Both that speed and the distance noise then scale against the marker's apparent size, so one `depth_beta` of 800 fits near and far markers. That is better than tuning a separate beta for each range. With speed held through turns, I can lower `rotation_beta` to 50 and `translation_beta` to 100.

The filter itself needs both changes. The web and Python option bindings expose these fields and should pick up the new defaults. A test should drive the bare filter with the defaults through a noise-free swing of 150 mm either side of 900 mm at up to 500 mm/s. It should require lag within 1 mm on every frame, including the frames after each turn. The fast depth case should also move into the regular motion suite.